Hyperlinks in views are lost when a frame is drawn. A view can mark text with OSC 8 links, for example an address in wrapped text, but the frame parser drops every OSC string, so the terminal never sees the link and nothing is clickable. The parsed frame should record which link each cell belongs to, so the renderer can open and close links around exactly those cells. A link should end at the end of its line, so borders or panes beside it are not part of it. A malformed or suspicious target should not become a link.

Today `consumeEscape` treats `]` like the other control-string introducers (`P`, `X`, `^`, `_`). It hands the string to `consumeControlString` and returns the end, so an OSC string is skipped whole and leaves no trace in the `Grid`. The renderer side now gives `FrameWriter` a `setLink` that opens and closes OSC 8 around cells whose `link` differs. The replay test builds cells as `Cell{cluster, style, link}`. So the parser has to fill that field, or every cell's link stays empty and nothing is emitted. The cause is simply that the parser has nowhere to keep link state.

I'll give `FrameBuilder` a public `link` string beside `style`, passed by reference into `consumeEscape` the same way `style` is. `put` copies it into every cell it writes. That includes the blank that replaces a wide cluster that doesn't fit at the right edge, and the empty second half of a wide one, so a double-width character is linked on both cells. OSC alone gets its own branch: it finds the end with `consumeControlString` as before, then passes the body without the `]` to a small `applyOsc`. The other control strings keep being skipped as they are. I don't want a general OSC interpreter here. Only `8;params;target` matters, and everything else (titles and the like) should stay ignored.

`applyOsc` first checks for a terminator, either ESC backslash or BEL. The comment I'm writing says a string cut short by a line break changes nothing. I still need to confirm that `consumeControlString` really stops at a line break when no terminator is found. Either way, without a terminator the link is left as it was. The string must then start with `8;` and contain a second `;`. Params such as `id=` are ignored, and an empty target closes the link. A target is kept only if it is at most `kMaxLinkTarget` (2048) bytes and every byte is in the range above 0x20 and below 0x7f. Anything else clears the link rather than keeping the previous one, so a bad link can't silently extend the one before it. Control bytes, spaces, or non-ASCII in a target would otherwise flow straight into the renderer's output inside `kLinkStart`.

`newLine` clears the link. Views are composed side by side, so whatever follows on the same row (a border, another pane) is not part of the link. This fits the wrapping helper, which now closes an open link at each break and reopens it on the next line. Because of that, a wrapped address still ends up as one link across lines without the parser carrying links over line breaks.

Tests should pin down that cells inside a link carry its target and cells after the closing `8;;` don't. Both terminators should work. An unterminated string should leave the link unchanged, and an overlong or space-containing target should produce no link. A line break should end the link. Both cells of a wide cluster, and the edge blank, should get the link. On the renderer side, the replay test already checks that model and parsed frame agree and that no link is left open. `HyperlinkBytes` checks that the same text with and without a link counts as a change.